Shaders can only include files beside themselves or relative to the working folder. So a shader elsewhere cannot reach the installed examples/common/ files, such as the Shadertoy bridge, or a user's own shared libraries. Includes should also be found in an installed share folder, in folders from an environment variable, and in folders given on the command line.

Today shader_read_include makes at most two attempts. The first is beside the including file, skipped for the pass's own file at depth 0. The second is the path as written, folded relative to the working directory. If neither reads, the include stops splicing. I want a third stage: a relative include is tried in each library folder, in order. An absolute include, whose first byte is a path separator, never reaches the library. The header comment for shader_source_load has to say this. I'll declare a setter in the header, shader_include_set_library, that copies a list of byte strings. An empty entry is dropped, because it would just mean the working folder again. A null list means none.

I'm keeping the folders as module-level state, set once at startup, rather than passing them through shader_source_load. That keeps every caller unchanged. The startup code probably builds the list from the share folder, GLIMMERBOX_INCLUDE_PATH and any --include DIR options, releases it at shutdown, and explains the order in --help. Every tried path still goes onto the watch list. Tests should pin down the lookup order, that an absolute include skips the library, that empty entries are skipped, and that a second call replaces the first list.